Query-string parsing is implemented privately inside the login module, while other parts of the program need the same helper. Several other small helpers are also duplicated across modules. We want one shared implementation so all callers decode query strings the same way and existing login code keeps working.

Today login defines its own `queryValue` with a private `hexValue`/`unescape` pair. It splits the query on '&' and skips empty pairs. It splits each pair at the first '=' and decodes both halves, turning '+' into a space and `%XX` into a byte. A pair whose key or value has a truncated or non-hex escape is skipped. It returns the first value whose key matches, or "" when none does. Since the rest of the codebase is moving helpers such as `PublicModelID` and `slugID` into common headers, this one belongs there too.

Rather than keep a forwarding wrapper, I'll include `common/query.hpp` and put a `using ::zanto::queryValue` in the login namespace. Existing `login::queryValue` callers then compile unchanged, and the login copy and its unescape helpers can go. `formEscape` stays in login. I still need to check that the shared version skips bad-escape pairs the same way. Tests should cover a missing key, a duplicate key, '+' and `%XX` decoding, a key without '=', and a pair with a malformed escape.